Issuing a document reads the series twice: once to allocate the next number and once more to find the latest issue date for the date-order check. Fold these into the single numbering step so the save costs fewer queries. The date check must still leave out the draft being issued.

Today save calls allocateNumber to get the series and the next number, and then calls latestIssueDate with the series code and selfId to check that the new issue date is not earlier than the series' latest. That is a second trip to the database over the same series. The repository now offers seriesPosition, which returns the highest number for the year and the latest issue date in one query, leaving out an exceptId. So allocateNumber can take selfId as exceptId and carry the latest date back in AllocatedNumber. Save then just reads alloc.latestDate. This beats keeping latestIssueDate beside the new call, because it avoids the duplicate query.

The latest date still covers issued documents of any year, voided ones included, and it still has to leave out the draft being issued. Otherwise re-issuing that draft would compare it against its own date. The exceptId parameter defaults to empty, so the other callers of allocateNumber keep compiling. A test should cover two cases. First, issuing with a date before the series' latest document still fails with the same message. Second, issuing a draft whose stored date is later than the one being given does not compare it against itself.